The lexsift filter's --length option accepts two bounds, but it is not pinned down what counts as a valid bound. Today only an obviously non-numeric value like "x" is known to be rejected. Inputs such as "1.5", "3.0", "-1", "+2", " 2", "2e0", or numbers past 2^31 − 1 should be refused with exit status 2 and the usage text ("用法: lexcli lexsift filter") on stderr. Bounds from 0 up to 2147483647 written as plain digits must still work, because lengths are character counts and sloppy parsing would silently filter on the wrong value.

The CLI test walks a table of rows. Each row holds the arguments, the expected exit status, an expected stderr fragment and, for successful runs, the condition the engine is called with directly so the two outputs can be compared byte for byte. Right now the engine call always uses "2" and "3" as the length bounds, so a row cannot check a Length filter with other bounds. For malformed lengths the only case covered is "2" "x", which expects "--length" in the error. Nothing checks fractions, signs, leading spaces, exponents or overflow. Those are exactly the inputs a lenient stoi- or strtol-style parse would probably accept or truncate without complaint.

The rule I want is whole decimal digits only, as written, from 0 to 2^31 − 1. Anything else is a usage error with status 2. To test both edges I give Row two more fields, min and max, as u16strings. They default to u"2" and u"3", so existing rows keep their meaning, and the engine is fed row.min and row.max. A success row with "0" and "2147483647" then proves both boundaries pass through unchanged to the engine. The failure rows expect the usage line rather than "--length". I keep that string in one local so the rows stay short. The parser in the CLI probably needs tightening to match, and I still need to confirm which message it prints for these cases.

The edge cases worth naming: 2147483648, one past the limit, is rejected. A twenty-digit value is rejected too, so overflow cannot wrap. "3.0" fails even though its value is whole. "+2" and " 2" fail because parsers often allow a sign or leading whitespace. "2e0" fails because float parsers accept exponent notation.